The call sender and the alarm writer each carry their own copy of the code that encodes a number as either a 24-bit identity or packed phone digits. I want one shared encoding, so the two cannot drift apart and their frames stay byte-identical.

Today `CQX710Ctrl::sendCall` and `CQX710Base::writeAlarm` both build this payload by hand. The identity branch writes 0x55, then 0x03, then the value via `putU24be`. The alarm spells those two bytes as `kAlarmIdentityCode` and `kAlarmIdentityCount`. The phone branch maps characters with `digitPerCharacter(number, '?')`, writes a code byte and the digit count, then appends `packPhoneDigits`. The only real difference is the phone code byte: 0x00 for calls and `kAlarmPhoneCode` (0xAA) for alarms. So I'll put one `putIdentityOrPhone` in a shared qx710 header and pass in the phone code and the identity value. I prefer this to a per-caller enum, and it makes the two alarm identity constants unused; I still need to check that nothing else uses them before removing them.

One caveat: the caller computes the identity value before the helper checks the mode. In `writeAlarm`, dereferencing `parseWhole` on a phone number could be invalid, so I guard it with `byIdentity`. In `sendCall`, `identityOf(number)` now runs even in phone mode, so I still need to check that it is harmless there. Tests should pin both modes byte-for-byte for both callers, including '?' substitution and odd digit counts.